Valve item slots such as PIPE and IMEQ are hard-coded as bare numbers (14, 15) here and in many other files. These numbers can silently drift from the valve record layout. The slots should come from the one authoritative item layout per apparatus type, so every stage agrees on where each item lives.

Here kPipe and kImeq are literal 14 and 15, and the ratio constants kRmass, kRvol and kRvoln sit beside them as plain numbers. The same literals are repeated in other stages and tests. Some of them, like the enum in the equation setup, even alias several meanings onto one slot number. So nothing ties a number to the item name it stands for in a given type's record. I'm moving all of these except the ratio constants here to a lookup by type and name in the shared item table. Here that is item_slot(ty::kValve, "PIPE") and "IMEQ", evaluated at compile time. That keeps them constexpr and costs nothing at runtime. I add the item_table include and the ty alias for corvane::formats.

I leave kRmass, kRvol, kRvoln and kRatioSlots as literals in this file for now. Elsewhere the ratio bases derive from "RMASS(1)" and so on, so they can follow later. A test should check that the looked-up valve slots still equal 14 and 15. Then the existing valve behaviour and protocol output stay unchanged.